The editor can only import CSV or TSV files and only export to CSV. Users with word lists from KWordQuiz, Parley or Anki (.kvtml, Anki plain-text notes, .apkg/.colpkg decks) cannot move them in or out. Import and export should cover these formats. Large imports also need handling, because the trainer uses only 300 entries of a base.

Today ImportFile opens a dialog filtered to delimited files and passes the file to ImportFrom, and ExportCsv writes only CSV. I will rename the export entry point to Export and let the extension the user picks choose the format: .kvtml, .txt for Anki notes, or .csv. Any other name gets a message saying which extensions are accepted. I prefer this to a separate menu item per format because the save dialog already carries the extension, and the menu labels become simply "Import..." and "Export...".

For import I will factor the reading into ReadImport. Delimited text keeps its preview step. KVTML and Anki decks are read into a table and go through a field-mapping dialog. Non-UTF-8 input and read errors produce a message, and cancelling returns nothing. The status line reports entries that were left out and notes of other note types. Large imports need a decision. PartPaths plans the output as files of at most 300 entries each, and WroteAsParts asks the user before writing them beside the base. If the user agrees, those part files are written and the open table is left as it was. Tests should pin down that export is chosen by extension, that parts are split at the 300 boundary, and that a cancelled import changes nothing.